Every caller that builds tank alarms has to pass the deadband and the tank height separately, even though both already sit in the tank.dat record. The frame, the CLI report and poll path, the benchmark and the tests each repeat this. One caller could hand in the wrong height or a deadband from somewhere else, and the percentage deadband would then be wrong. The alarm limits should come only from the tank record, with no extra values for callers to keep in step.

At the moment `AlarmLimitsFromRecord` takes the record plus a `deadband` argument, and it falls back to `tank.Height * kDefaultDeadbandShare` when that argument is 0 or less. `TankAlarms` takes a separate `height` and stores it in `height_`. `Update` uses it to turn the deadband into a percent band for the percentage alarms. Every real caller passes `tank.Alarm_Deadband` and a height taken from the same record, or from the setup built from it. Supplying them twice is only a chance for the two to drift apart. I plan to read `Alarm_Deadband` inside `AlarmLimitsFromRecord` and keep the same "0 or less means the default share of height" rule. The height will also go into `AlarmLimits` as a new `Height` field, so `TankAlarms` needs only the limits and `height_` goes away. I prefer putting it in `AlarmLimits` over adding a record argument to `TankAlarms`, because the limits struct already describes what the alarms compare against. The zero-height guard stays: a `Height` of 0 or less gives a percent band of 0.

Every caller needs updating: the frame, the CLI JSON output, the poll loader, the benchmark, and the tests. In the tests the deadband moves onto the record as `Alarm_Deadband = 0.2`. The tests should confirm that the height-based default still applies when `Alarm_Deadband` is 0. They should also confirm that the percent deadband scales with the record's height now that no separate height is passed.